Calling PreTransform with a non-positive rows-per-page count, at its extreme INT_MIN, is not handled cleanly. When the count allows no rows, the run should take no page and leave the body empty, rather than misbehaving or overflowing on such input.

PreTransform already guards one arithmetic extreme: with page settings of 2000000000 rows and a count of 10, it refuses the oversized page by throwing core::ConvertError. The opposite end probably has no guard. A count of zero or below presumably flows into the same size or row arithmetic, where INT_MIN is the risky value. Negating it or taking its absolute value overflows, and multiplying by it can wrap into a page size that looks valid. I want a count that permits no rows to mean that no page is taken, so the body simply ends up empty.

I should check this before any multiplication or sign flip, not patch it up afterward, because a wrapped value can no longer be told apart from a legitimate one. This should not throw the way the oversized case does. The test should use INT_MIN, because it is the hardest value to get right, and needs climits for that constant. It gives the body one numbered page, runs PreTransform(INT_MIN), and asserts that the body is empty.